The options that set the tool's controls (--frames, --direction, --method, --threshold, --channels and --set) should be declared in one place, each checked and read into the control settings as it is parsed, with help text and defaults shown. Commands should behave alike, and bad values like "nan", " 3" or hexadecimal for --frames should be refused with a clear message.

I want the control options to live beside ControlSettings, so this header gets two declarations: AddControlOptions for --frames, --direction, --method, --threshold and --channels, and AddSetOption for --set. I keep them apart because --set overrides the others and has to be declared after them. The caller, not this header, decides where it goes among its own options. I forward-declare CLI::App here instead of including CLI11, so files that only need ControlSettings don't pull in CLI11. The matching source file includes it.

In that source, each option is typed as it is parsed. --frames uses kWholeNumberCheck and --threshold uses kDecimalNumberCheck, since CLI11 alone would accept "nan", "inf", " 3" or hexadecimal. --direction and --method match their words without regard to case, and --direction also takes aliases. --set still throws a UsageError for text with no '=' or with '=' first. Each command that parses controls probably needs a look so it calls both functions, in order. Tests should pin down the refusal messages, the defaults shown in help, and --set overriding a named option.